The form's background erase and the panel's paint handler each hand-write the same two Win32 calls to fill an area with a solid colour. This file already has a private helper that does exactly that, but other code cannot use it. I want one shared solid-fill routine that all the painting code uses, so the fill logic lives in a single place.

Right now `fill` sits in the anonymous namespace of this painting file, next to `window_text` and `polygon`. It sets the DC brush colour and calls FillRect with the stock DC_BRUSH. Because it has internal linkage, the form's WM_ERASEBKGND handler and the panel's `paint` both repeat the SetDCBrushColor/FillRect pair inline. I'll move `fill` out of the anonymous namespace so it has external linkage inside `testsorvane`, and declare it in the header next to `LabelStyle` with a short comment. Its body stays the same. The callers then switch to calling it, and the panel file needs to include "painting.h".

I'm not adding a second copy in each caller or making it an inline header function. A single out-of-line definition keeps one body, and that is the point of the change. The helper is probably also used by other code in this file below the anonymous namespace. Moving it later in the file is fine as long as it still comes before its first use there, and I need to check that ordering. Beyond confirming that the form and panel backgrounds still paint in their colours, there is behaviour to test: the form's window class no longer loads an icon, and `TconHTMLHelp` is now constructed after `OleSession`.